The run code uses names that no longer match what they stand for. An input is called `InputSource`, but it is simply one file or standard input. The record of where an address first occurred is called `AddressSource`, which is easily confused with inputs. The disk-backed store is called a "scratch file" in one place and a "temporary file" elsewhere. The run's public interface and its callers should describe these things consistently, so that sink authors and maintainers can tell inputs, address origins and temporary storage apart. Behaviour must stay the same.

In the removal run, `Run` and `RunRemoval` take a `std::vector<InputSource>`, and `Run` keeps a reference to that vector in `inputs_`. `Finish` on the deduplicator fills a `std::vector<AddressSource>`. The file includes "os/scratch_file.h", and the run options comment also calls the spill storage a scratch file in `temporaryFolder`. The word "source" is doing two jobs. It names the inputs the run reads, and it also names the per-address record of count, file index and member. That overlap makes `RunDetails::sources` and `AddressWithSource` hard to read.

I am renaming the types, not changing behaviour. `InputSource` becomes `Input`, with the same `StandardInput()`, `File()` and `DisplayName()`. `AddressSource` becomes `AddressOrigin`, the sink hook becomes `AddressWithOrigin`, and the header becomes "os/temporary_file.h". The fields of `RunProgress` are renamed in the same spirit, from `diskParts`/`diskPartsDone` to `partitions`/`partitionsDone`. I considered keeping type aliases for the old names. I am leaving them out, because the renamed interface is used inside the project and aliases would keep the confusion alive. The `RunRemoval` signature now fits on one line, and the parameter order and default options are unchanged.

Other code has to follow: the header for this run, the run output class, the CLI's `CollectFiles`, `CheckTargets` and the sink override, and the deduplicators' `Finish` signatures. Anything that reads the old progress field names also has to change. That probably means the progress display, which still needs a look. A rename that is missed is a compile error, so the build catches it. The existing tests should pass unchanged apart from the names. Those tests need to keep covering late sources through `AddressWithOrigin` and the partitioned path's progress counts.